Several classes in the GTK shell, including the automation host, hold GObject references and weak pointers by hand, taking and dropping them in constructors, destructors and setters. Each place has to remember to pair every ref with an unref and every weak pointer with its removal. Forgetting one leaks an object or leaves a dangling pointer. I want these holdings to manage themselves, with the same lifetimes and behaviour as today, so they stop depending on that bookkeeping.

Today `AutomationHost` stores `context_` as a bare `WebKitWebContext*`. It takes a reference with `g_object_ref` in the constructor and drops it with `g_object_unref` at the end of the destructor. `view_` is a bare `WebKitWebView*` that `set_web_view` guards with `g_object_add_weak_pointer` and `g_object_remove_weak_pointer`. The destructor also has to call `set_web_view(nullptr)` so the weak pointer is not left registered on a view that outlives the host. The same hand-paired pattern appears in the script message bridge, the find bar and the file-drop handler, so I am changing them together.

I will make `context_` an owning GObject pointer that takes a new reference, and make `view_` a weak holder that clears itself and unregisters when it is reset or destroyed. `set_web_view` then reduces to a reset. `on_create_web_view` returns `view_.get()`, which is null once the view has gone, just as the weak pointer gave before. The destructor body still disconnects the session and context handlers. This runs before any member is destroyed, so no handler can fire on a half-torn-down host. The explicit unref and the `set_web_view(nullptr)` call go away. The header's member types have to change to match, and I should check that `context_` is declared so it still outlives anything that uses it.

Tests should cover these cases. A view destroyed while the host lives leaves `on_create_web_view` returning null. A host destroyed before its view leaves no weak pointer on the view. Resetting to a second view releases the first. The context's reference count returns to its starting value after the host is destroyed.